The "PARSER ERROR at line N: ..." prefix for stylesheet parse errors is built in two places. The style parser has its own private helper, and the grammar has a member that does the same thing from an iterator position. Each builds the prefix with snprintf into a 64-byte buffer. Because the two are separate copies, they can drift apart. Parse errors should have one shared format, built by plain string code with no fixed buffer, so that both the parser and the grammar report errors the same way.

The style parser keeps a file-local parserError(line, text) that formats the prefix with std::snprintf into char prefix[64]. It uses it for duplicate constants, undefined constants and failed imports. StyleGrammar::errorText(position, text) does the same formatting but works out the line itself through lineAt. Its callers, recover and makeColor, then call lineAt a second time to pass the line to onParseError, so every error scans for its line twice. I want one free function, parserErrorText(uint32_t line, const std::string& text), declared in the parser header next to StyleParser2, with the format documented there. It will concatenate the parts with std::to_string, so the 64-byte buffer and <cstdio> go away. I prefer it over making the grammar reuse errorText, because the grammar already has the line as a number and the parser has no iterator at all.

In the grammar, recover and makeColor will compute the line once, into a local, and use it both for onParseError and for the message. errorText is then deleted from the grammar header and source, and the grammar's <cstdio> and <cstring> includes are removed; whether anything else in that file still needs them is worth a check. The parser's three call sites move to the new name. A test should pin down the exact text, for example "PARSER ERROR at line 3: constant already defined". It should also check that the line in the message equals the line key stored in the errors multimap, for both parser-reported and grammar-reported errors.